Stopping a thread that may be stuck in a synchronous read or listing is done with the same hand-written cancel-and-retry loop in both the show run and the preparation worker. Each copy carries its own retry constant. Both places should share one behaviour, so the two copies cannot drift apart.

Today ShowRun::StopBy waits for each show and the worker. It then loops: it calls scan_.CancelPendingIo, works out the milliseconds left until the deadline, and waits up to the smaller of that and kCancelRetryMs. It returns when the scan thread ends and gives up once no time is left. PreparationWorker::StopBy has the same loop with its own kCancelRetryMs. The loop exists because CancelSynchronousIo races with the start of the next read. I want that knowledge in one place, so I'll move it into Thread as CancelIoAndWaitUntil(deadline), which returns true when the body has returned. CancelPendingIo then has no callers and goes away. Removing the unused Id and operator bool at the same time is probably fine, but I'll check for other users first.

After the move, ShowRun::StopBy becomes scan_.CancelIoAndWaitUntil(deadline) && all. The scan is still cancelled even when an earlier wait has failed, just as before, so the local constant and the <algorithm> include can go. The edge cases I need to keep are a deadline that has already passed, which should still give one zero-length wait, and a Thread that never started, which should count as finished. A test should check that a thread blocked in a read returns true before the deadline, and that a thread which will not end returns false once the deadline passes.